The command-line tool can talk to meters and handle the results journal, but it cannot read the bench's weighing scale. An operator wants a `scale` subcommand that takes one reading from a scale on a serial device or device server. The scale's protocol (mt-sics, sbi or ascii) must be given, and the line speed can be overridden.

Today every device-backed subcommand gets a MeterSession opened by main on --device before its run function is called. Subcommands that need no device get a null session. A scale is not a meter: it speaks its own protocol at that protocol's line settings, not 2400 baud 8E1. So the scale subcommand has to open --device itself. I add an ownLine flag to Subcommand, defaulting to false so the existing table entries keep their behaviour. main then skips the session for it and passes nullptr. Context gains an optional ScaleProtocol taken from core/bench_settings.h and a baud string. ReadScale is declared here, with its implementation going in its own source file.

Parse must reject --scale-protocol or --baud on any other subcommand, and it must require a protocol for scale. A bad protocol name gets a clear message. Tests should pin these argument errors, and check one reading against the simulated bench's scale for each protocol.